The Test and Klasik exam windows each copy the same five steps to read the exam header, question count, maximum score, pass mark and chart style into their exam. Keeping two copies in step risks them drifting apart. Both windows should read these settings through one shared path, so a fix lands in both.

Today TestFrm::sınav and KlasikFrm::sınav each fill the header from başlıkBilgisi(m_başlık), clamp the question count with std::max(0, SoruSayısı), parse the maximum and pass mark from TxtEFpuan and TxtBSiniri with NumberText::value, and map the combo text through GrafikStiliAdından, falling back to GrafikStili::Bar. I will declare one function in this header beside başlıkBilgisi and başlığıGöster and have both windows call it. It takes the Sınav, the SınavAlanları, the count and the chart name. Each window keeps setting its own tür and its own extra state, such as the answer key or the outcome threshold.

The function reads the score fields through alanlar.enFazlaPuan and alanlar.başarıSınırı, not the windows' own widgets. I need to confirm that each window's m_başlık points those members at TxtEFpuan and TxtBSiniri. Otherwise the values would come from different fields. The chart style comes in as a string and not the combo itself, which keeps the function free of widget types beyond the fields struct. A test should check three things: a negative count clamps to zero, an unknown chart name yields Bar, and both windows produce identical settings from the same inputs.